qualscan pools every alignment it reads as one population sample. It has no way to estimate several samples apart, or to pool them on purpose, and it takes only one pool size. It also accepts options that have no effect and says nothing: -r on pileup text, -q on a data set, -o or --model with --windows-only, a second --regions-file that silently replaces the first, or a filter that contradicts the one a summary file records. It should say which option does not apply and why. It should add --per-sample/--merge-samples, --samples, per-sample --pool-size lists, and a --surface likelihood grid, and refuse outputs that clash.

Today ParseScanArgs runs getopt_long over its own option table. That table repeats every shared option qualpileup also lists (-o, -r, -f, -q, -Q, -d, -D, the flag filters, -x, -P, -t, -h, -V). After parsing, nothing records which options the user actually typed: opts.m_Pileup.m_MinDepth holds 1 whether it was the default or given on the command line. So a run cannot tell "-d applies nowhere here" apart from "nothing said about depth". A summary file's recorded filters cannot be checked against the user's either. --pool-size parses one integer from 2 to 100000 into m_PoolSize. --regions-file and --mask just assign optarg, so the last one wins.

I'll start by recording each option code getopt returns into opts.m_Given, skipping ':' and '?'. Then I'll build both programs' tables from one shared list (ProgramOptionTable), so that OptionName can turn a code back into "-d/--min-depth" for messages. Comparing values with their defaults would be the lighter fix, but it gets the explicit default wrong. "-d 1" on summary files recorded with min-depth 3 must be refused, and only knowing it was given makes that possible. With m_Given in place, CheckOptionsForInput becomes a small rule table: per option code, whether it applies to alignments, pileup text, a data set and summary files, plus a reason. For summary files the reason is the shared one, that the runs that wrote them kept those sites. The exception is --samples, which has its own reason. CheckSiteFileSettings then refuses, via CInputError eMismatch, any given filter or pool size that differs from what a file records, and --unfolded against a folded file.

For samples I add --per-sample and --merge-samples, which exclude each other. --samples names pileup-text columns and only makes sense with --per-sample. Names may not contain blanks or '/', because with --per-sample the saved site file becomes a.NAME.sites and a '/' would wander into a directory. Duplicate names are refused. --pool-size becomes a list in m_PoolSizes, and more than one size with --merge-samples is contradictory. RunSettings takes the pool size and the sample explicitly, and the site-file header gains a "sample" key. Older files lack that key, so it must read as empty. A header pool_size of 1 is now rejected, since 0 means none.

--windows-only writes no genome-wide table, so giving -o, --model or --surface with it is an error. So is --ci bootstrap, which needs the genome's blocks. --surface refuses an empty name and "-", since standard output carries the table. --surface with --model neutral makes no sense. Inputs other than alignments give no contig lengths, so for them I cap how many windows a position can fall into at kMaxWindowsPerPosition and suggest a larger step.

CheckOutputs guards the remaining clashes. If the table goes to standard output and -w names "-" or the file or pipe behind descriptor 1, the two streams would interleave. /dev/null is exempt, which is why I compare st_rdev against it. All outputs, surface included, then go through CheckOutputsDistinct against the inputs, reference, regions and mask. That function needs to compare files by key, so that two spellings of one path are caught and the null device is still allowed twice. Empty names now have to be skipped there.

Tests should pin down several things: each inapplicable option per input kind gives its message; a second --regions-file or --mask fails; --samples without --per-sample fails; a pool-size list with --merge-samples fails; -o with --windows-only fails while -w alone passes; a given -d differing from a summary file's record fails and an absent one passes; an old header without "sample" still reads; and -w /dev/null with the table on stdout is accepted.